The tests for the results-drawing geometry no longer build against the reorganized core library. Headers now live under a core tree: calculo, derivados, dibujo and modelo. The shared test helper for beams now takes end conditions as a scoped enum instead of bare ints. This test still includes the old paths. It still passes plain ints and the unqualified kApoyado, kEmpotrado and kNoApoyado names for the support conditions. Bring the file in line so it compiles and keeps checking the same drawing behaviour: baselines, scales and support symbols.

This test file builds small beams through a local ProyectoDe helper. The helper wraps VigaUniforme from the shared test header and then sets the interior supports and point loads. It includes its subject as "dibujo/geometria_diagramas.h". It reaches the shared helper through a relative "../comun/viga_mayor.h". It pulls in "analisis/calcula.h" and "modelo/derivados.h". The left and right end conditions are typed int in ProyectoDe and in the Caso struct of SimbolosDeApoyos. The table rows use the bare kApoyado, kEmpotrado and kNoApoyado constants.

The core sources have moved. Calcula now sits under core/calculo. ActualizaDerivados comes from core/derivados/actualiza_derivados.h. The drawing geometry is under core/dibujo. The end conditions are now a scoped CondicionExtremo enum, and VigaUniforme takes two CondicionExtremo parameters defaulting to CondicionExtremo::kApoyado. Because the enum is scoped, the old unqualified names are gone. An int no longer converts to the parameter type, so this file fails to compile on both counts. The other analysis tests are moving the same way. They use "comun/viga_mayor.h" without the relative prefix, so the test include path probably now covers the tests root, and I follow that form here.

I could cast ints to the enum at the call site, as the random-beam test does with static_cast<CondicionExtremo>(entero(0, 2)). That only makes sense there because it draws random values. Here the cases are fixed, so typing the fields and ProyectoDe's parameters as CondicionExtremo is clearer. It also lets the compiler reject a swapped or out-of-range value. The qualified names make the table rows long. I let the formatter break the longer rows one field per line and keep each trailing comment on its case. The comments are "block at x1 - 50", "block at x2 + 10", "free ends show nothing" and the "No apoyado - 0" note. The expected triangle counts, block edges and circle positions stay exactly as they are. This is a type and path change, not a behaviour change.

The test must still pin down the same drawing rules on three spans of 2, 3 and 4 m laid on 900..8100, with nodes at 900, 2500, 4900 and 8100. Supported ends draw triangles. A fixed left end draws a block starting at 850, and a fixed right end a block starting at 8110. Free ends draw nothing. Interior supports draw circles only where the flag is 1. I also need to check any other use of izq or der in this file, such as printing a case number on failure. A scoped enum does not stream directly and would need a cast to int, as the stability test does.